The output file header pulls in the stop-signals header and re-exports its guard under an alias. It also spells out the next-name callback type by hand instead of sharing the public alias. The writer threads depend on output_file.h just for that guard. The wanted outcome is that each part includes only what it uses, and that the callback type is declared once.

Today output_file.h includes the stop-signals header only to define StopSignalsHeld. BackgroundWriter and RowWriter include output_file.h just to reach that alias before starting their threads. OutputFile::PutInPlace writes out the full std::function type for nextName. That type duplicates NextOutputName, which sits in the canvas file header and so cannot be used from output_file.h without a wrong-way include. I move NextOutputName into dsmod.h, next to SaveError, adding <functional> and <optional> there. output_file.h already includes dsmod.h, so PutInPlace can take const NextOutputName&.

I drop the alias and the include from output_file.h. The writers then use stop_signals::Held directly and include the stop-signals header instead of output_file.h. output_file.cpp still needs stop signals, so it includes the header itself. The test that relied on the transitive include now includes it explicitly. Behaviour does not change, so existing tests only need to keep compiling and passing. Other users of the alias or the transitive include still need a look.